When a JPEG texture file is truncated, the error logged depends on where the file ends and which reader notices first. The header probe reports "JPEG segments damaged" or "JPEG frame header damaged", while the decoder reports "JPEG data cut short". A file that holds nothing but the two-byte start marker is not recognised as a JPEG at all. Anyone reading the game's log should get the same "JPEG data cut short" reason for any truncated JPEG, wherever the cut falls. The test should cover cuts at each point along a real file with a large colour profile.

Today `probe_jpeg_segments` walks the marker segments before the frame header. Whenever its `at` read of a marker or a length fails, it returns "JPEG segments damaged". That covers reading a marker's first byte, skipping fill bytes, and reading a segment's length. For a frame header it folds two cases into "JPEG frame header damaged": a length below 8 or a bad component count, and the six header bytes simply not being there. The decoder, meeting the same file, says "JPEG data cut short". So a truncated file logs two different reasons depending on whether the probe or the decoder hit the end first. In the probe's case the reason wrongly calls the file damaged when it is only short.

My plan is to have the probe give the decoder's exact wording for every cut before the frame header is whole. Where reads fail because the end is reached, it returns "JPEG data cut short". Where the bytes are present but wrong, it keeps "JPEG segments damaged" or "JPEG frame header damaged". I prefer this to rewording the decoder. The decoder's message is already what the scan-data case shows, and the probe is the earlier, cheaper reader, so matching it to the decoder keeps one phrase for one cause. The first-byte check therefore splits into two: the read failing means cut short, and a byte other than 0xFF means damaged. The same applies inside the frame header. A length under 8 stays damaged. A failed read of precision, height, width and component count means cut short. A bad component count or mismatched length stays damaged.

There is one more edge case. The six bytes can be present while the component entries that follow are not. The decoder reads those with the header, so the probe also has to refuse with "cut short" when `length > size - pos`. Otherwise it would size the picture and leave the decoder to fail later with a different log line. A large ICC profile needs no special treatment, because the walk only reads marker and length and steps over the rest. A cut inside it is caught by the next marker read failing.

A file of only `FF D8` needs two more changes. `detect` requires at least three bytes with a third byte of 0xFF, so it falls through and ends as an unknown format. I will accept exactly two bytes when they are the start marker, since that begins no other format. `looks_like_jpeg` in the decoder has the same three-byte floor and gets relaxed to two. The declarations' comments in the header should describe both behaviours.

For the test I use the corpus file with a 70 KB colour profile and find its APP2, SOF0 and SOS segments by walking the lengths. I assert that all three exist and that the gap from profile to frame exceeds 65535, so the profile really fills a segment. From its prefixes I build six cut files: after the start marker, at the profile's start, with two fill bytes appended there, 40000 bytes into the profile, one byte short of the frame header's end, and halfway through the scan. Each expects "JPEG data cut short" from GetInfoFromFile, except the scan cut. Its frame header is whole, so the probe sizes it at 16×16 and the decoder's CreateFromFile failure carries the reason. The existing `cut.jpg` expectation changes from "segments damaged" to "cut short".

The decoder test's comment should also note that the probe now matches these reasons for cuts before the frame header ends.